The IBKR adapter has two problems when placing and cancelling orders. First, order ids are positive 32-bit numbers. Once the largest one, 2147483647, has been used, placing another order should fail with "Failed to place order: no valid order id is left" and nothing should be sent to TWS. Second, when TWS answers a cancel with error 161 (order not in a cancellable state), the cancel currently waits until its time bound and then reports an unconfirmed cancel. It should fail at once with TWS's text. Warnings should still leave the wait to its bound.

Today the cancel test treats code 161 as just another notice. A cancel that receives it waits out its bound and reports "Cancel of order 12 not confirmed within 300 ms". That hides a real refusal: TWS has said outright that the order cannot be cancelled, so the trader should get "Failed to cancel order:" followed by TWS's message, and get it right away. I'll make 161 end the cancel wait as a failure, alongside the existing 202 handling. Any other notice, such as a 399 "Order Message: Warning", should still let the wait run to its bound. The table keeps a row for that using a 399 warning, so the bound behaviour stays pinned.

On placing orders, the adapter hands out ids counting up from nextValidId. Probably nothing stops that count from going past INT32_MAX. An overflowed id would be wrong or negative, and it would still be sent to TWS. The cleanest fix is to check before assigning an id: if the next id would exceed the largest valid one, refuse with a config error, "Failed to place order: no valid order id is left", and send nothing. The last valid id, 2147483647, itself has to be usable.

The test starts the fake TWS with next_valid_id 2147483646. It places two orders, expecting "Order 2147483646 submitted" and "Order 2147483647 submitted", and checks that the third is refused with exactly that display text. It then waits, sleeps briefly so any stray message could arrive, and asserts that only two place-order messages (type 3) reached TWS, with the second one carrying id 2147483647. The error category has to display as "config error", so I need to check which error kind the place path uses.